When a client's slot on a source model's rowsAboutToBeInserted or rowsAboutToBeRemoved runs after the combining proxy's and changes the source again, the proxy treats the announced rows change as already done. At that point the source has not made the change yet, so views are told about rows the source does not hold, and the proxy's structure drifts from the source. The proxy should end that change only once the source has really completed it, then do one reset so that views match the source, including the client's nested edit.

In opening(), when a source starts a new change while a rows Window for that same source is open at the same depth, I call finishWindow(). The reasoning is that a client's slot on the completion signal has already seen the source change. That holds for rowsInserted and rowsRemoved. It does not hold for a slot on the announcement that runs after the proxy's beginRows. There the source still has the old row count under the parent, so ending the window tells views that rows exist, or are gone, before the source agrees. The model tester then fails, and later signals are mapped against the wrong state.

I can't tell the two situations apart from signal order alone, so I check the source's actual state. In beginRows I record the source's rowCount under the parent as rowsBefore. A small helper then compares the current rowCount with rowsBefore plus or minus the span (last − first + 1), depending on whether the change is Insert or Remove. opening() finishes the window only when the counts match. Otherwise it leaves the window open, and the nested change counts as arriving while another is under way, so the proxy owes a reset once everything settles. For a child change whose stored parent index is no longer valid I return false instead of asking rowCount of the root. For a top-level change an invalid parent is expected. If the source model is already gone, I also return false.

The test should connect a client to both announcement signals. It should cover a top insert with a nested child row insert, a top insert with a child column insert, and a child removal with a child row insert. Each case should run under a fatal QAbstractItemModelTester, see exactly one modelReset, and end with a proxy dump that equals the source dump.